The back buffer currently reaches the window through a framebuffer copy, and on some drivers that path is slow or badly behaved. The present should instead draw the back buffer onto the window as a textured draw, and fall back to the copy only when the draw setup cannot be made. The frame-timing benchmark measures the present, so it should keep measuring the present's work, the draw and the swap, correctly after the switch.

Today the back buffer is a GpuSurface whose colour lives in the renderbuffer field, which serves both depth surfaces and the back buffer. The present binds present_fbo and blits into the window. To draw the back buffer instead, its colour has to be something a shader can sample. So I give GpuSurface a separate colour field for the back buffer's texture and keep renderbuffer for depth surfaces only. GpuDevice gets a present_program and present_vao. gpu_present_init and gpu_present_release live in their own present source file and go beside gpu_draw_init and gpu_draw_release. If the program can't be compiled or linked, both stay 0 and the present keeps the blit. Sampling the texture means binding it somewhere. Binding it on a unit a stage uses would clobber stage bindings the state cache believes are set. So I declare gpu_bind_scratch_texture for a unit no stage samples from, and uploads use it too.

Other places still need a look: gpu_make_back_buffer has to allocate the texture, the FBO attachment must become a texture attachment, and every release path must delete it. The benchmark hooks glDrawArrays and only times calls whose draw framebuffer binding is 0. That holds only if the present's draw is the sole draw into the window's framebuffer. A test should check that the window shows the back buffer's pixels, right way up, both with the draw and with the blit fallback.